The emulator tests use a packet-building helper with the abbreviated name `Pkt` to make request and reply frames. It is called in the control-line tests, the fault tests, the reply and framing tests, and the in-process tests. Next to names like `Send`, `Exchange` and `Model`, the short form reads poorly and is easy to misread. I want the helper called by its full name, `Packet`, in every emulator test file, with the frames it builds unchanged. The tests should keep checking exactly the same bytes and behaviour. The only difference should be that the helper name is readable and the same everywhere.

Today the control-line tests build most requests and expected replies with `Pkt(code)` or `Pkt(code, data)`. That covers the fault cases (reply_code, status, noreply, xml-text, and the empty line), the bad-line check that `Send(m, Pkt(0x20))` still yields `Pkt(0xAF)`, and the hardware-error check on command 0x06. The fault, reply, framing, timing and in-process test files use the same helper, and one framing check also passes a third argument, `Pkt(0x20, "", 5)`.

The need is purely about naming. I'm renaming the helper to `Packet` and keeping its signature and output as they are. I could leave the old name in place as an alias, but then two names would exist for one thing, which is what I'm trying to avoid. So every call site moves to `Packet`, including the three-argument form in the framing test. The definition probably lives in a shared test header and needs renaming too. I still need to grep for any other `Pkt` users in the emulator tests so the build doesn't break.

One thing to check is a possible collision. `Packet` could already name a type or function in the emulator or protocol code. If it does and the test header pulls that into scope, the helper call could become ambiguous or resolve to the wrong symbol. I need to confirm this before relying on the new name. The literal byte arrays some cases use, such as the bad-checksum and WrongStart frames, stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing expectations already fix the exact bytes: a ready state is 0x02 0x03 0x00 0xAF 0x4B, and a hardware error of 4 answers 0x86 with data 0x04. If every suite still passes after the rename, that shows `Packet` builds exactly the frames `Pkt` did.